When the FTP relay gets a passive-mode reply from the server that it cannot parse, it passes the reply to libcurl unchanged. Examples are a 227 with spaces after the commas, a 229 missing its closing parenthesis, or numbers out of range. libcurl then connects to the port that reply names, but on the relay's own address, so it reaches whatever service of this machine listens there. An unparseable passive reply should never reach libcurl in its original form. The relay should fail the data connection itself with a clear 425. The log should still show PASV and the server's actual reply.

Today `rigaDalServer` calls `passivo` only to ask whether it handled the line. When `passivo` returns false, the raw server line goes to libcurl. The line goes through `registra` on the path where a command is pending, and straight into `t.versoA` otherwise. `passivo` returns false in two cases: the regular expression does not match, or the computed port falls outside 1..65535. Either way the server's own 227 or 229 reaches libcurl. libcurl's data connection goes to the relay's address, so it lands on the named port of this machine, not at the server or the firewall.

The 227 expression only accepts digits joined by bare commas, so a reply written "127, 0, 0, 3, …" falls through. A 229 that lacks its closing parenthesis falls through too. The port check does not look at the individual bytes either. `toInt` on a number larger than a byte still yields some value, and p1 and p2 combine into a port that may land in range. A reply like that gets followed instead of refused. Fixing the parser alone would not close the gap, because there will always be some reply it cannot read. The real fix is that an unparsed reply must never be forwarded.

So I make `passivo` return nothing and own every outcome. Once `rigaDalServer` sees `passiva`, it hands the line over and never forwards it itself. Inside `passivo`, a reply it cannot use becomes a `rispostaPropria` 425 with its own text. That text says the server named an address that cannot be used for the data connection. The reply is built with the same `Scambio` the other failures use, so the log shows PASV and the server's real line. The reading moves into a small helper, `portaPassiva`, which returns 0 for anything unusable. For a 227, each of the six fields must parse as an unsigned number no larger than 255. For a 229, the port must parse and be at most 65535. A port of 0 counts as unusable, which covers a 227 with both port bytes at zero. `toUInt` with its ok flag also rejects digit strings too long to convert, where the old `toInt` quietly gave 0.

I also loosen the 227 expression to allow whitespace around the commas, since that form is plainly readable and refusing it would be needlessly strict. `t.app.chiudi()` now runs before the refusal as well, so a data socket left waiting from an earlier exchange is closed on this path too.

The declaration of `passivo` changes from bool to void. The three early `return true` statements in the SOCKS, direct-connect and listening-socket failure branches become plain returns, and the trailing `return true` goes away. The behaviour of those branches does not change.

A test should put listeners on 127.0.0.1 and on a third address, both at the port the reply names, with the server on another loopback address. It should check three things: nothing connects to either listener, the log holds PASV and the server's reply, and the failure text is the relay's. It should be parameterised over a spaced 227, a 229 without its closing parenthesis, and an address at the head of a very long line. I also want a case with a byte over 255. The gateway helper gains a listen address and a pid accessor, which the companion tests for a gateway that disappears mid-transfer probably use.